The VST3 view and the CLAP editor each carry their own copy of the same panel plumbing. Each keeps the sized link to the editor host, owns the amplifier panel, maps the host's content scale and sizes onto the 100, 150 and 200 % scales, and on Windows runs a thread timer when the host lends none. Because the logic lives in two places, a fix in one can miss the other, and the scale and sizing behaviour can drift apart between formats. Both editors should share one implementation of the embedded panel, with unchanged behaviour for hosts and players.

Right now Vst3View owns a SizedEditorHost built from the controller's editorHost, with a callback that calls askHostForSize(). It also owns a unique_ptr to AmpPanel, has a WindowsTimer member under _WIN32, and includes AmpPanel in its source. getSize reads panel->viewWidth()/viewHeight(), and onSize works out a percent from AmpPanel::scaleOfSize. ClapEditor has the same set of members: SizedEditorHost link, an AmpPanel, a WindowsTimer and a created flag. The panel's sizing and timer rules are therefore written once per format. That duplication is why I want the change.

I'm moving all of that into a format-neutral PanelWindow in editor/. It holds the SizedEditorHost, the AmpPanel and, on Windows only, the WindowsTimer. Its interface covers open/close/idle, width/height, a static fit for snapping drags to the panel's aspect, resize for the host's chosen size, setHostScale, setKnobMode, eventFd, and startOwnTimer/stopOwnTimer. Its constructor takes the EditorHost and a callback that receives width and height. I'm passing the size through the callback so the editor doesn't have to query the panel back. That is why askHostForSize becomes askHostForSize(int width, int height). I considered leaving AmpPanel exposed and only sharing helpers, but then each editor would still own the scale and timer state, and that state is exactly what drifts.

In the header, Vst3View swaps the link, panel and windowsTimer for a unique_ptr<PanelWindow> window. It drops the <atomic>, EditorHost and WindowsTimer includes and the AmpPanel forward declaration. The trivial methods become inline: addRef, release, isOpen, and onFDIsSet, which just calls onTimer. The source file needs matching edits. The constructor builds the window. The destructor still calls removed() and setFrame(nullptr) before resetting the window, so the panel closes while the frame is still valid. attached/removed go through the window, and the comment about the host destroying the parent first moves to PanelWindow::close. startTimer on Windows should use window->startOwnTimer. ClapEditor gets the same treatment, and its created flag becomes window != nullptr.

Edge cases to check: closing twice or closing a window that was never opened must stay harmless, and eventFd returns -1 while closed, so watchFd has to skip it. A host scale change must call the host only while the panel is open. Tests should pin down several things. getSize reports the base size at 100 % and the scaled sizes at 150/200. onSize accepts only the offered sizes. checkSizeConstraint snaps to the aspect through fit. setContentScaleFactor on an open view triggers exactly one resizeView with the new size. removed after the host destroys the parent doesn't crash.